The monkey (random play) run can only be bounded by real seconds. A faster machine plays more actions than a slower one, so the same seed does not give the same run everywhere. I want a way to bound a run by a number of actions, so that it plays the same actions on any machine and then ends well. It should be settable from the command line.

Right now RunMonkey ends the run well in two cases. One is when the state description holds untilText. The other is when RealMilliseconds() minus realStart_ reaches seconds * 1000. Otherwise it goes on playing. Bounding by time is what makes runs differ between machines. I'll add a maxActions field to MonkeyOptions, where 0 means no limit, so existing runs keep their behaviour. RunMonkey gets one more branch after the time check. It calls FinishMonkey with a "nothing found" message once monkey_->Actions() reaches maxActions. The comparison is >=, so the run stops after exactly that many actions. The seconds limit stays as a safety stop. main needs a "--monkey-actions" number option that reuses the existing number parsing, plus a line in the usage text.

The test should pin down a clean ending. It uses a state dumper whose state is fine and a limit of 25 actions, with far more play time than that. It should then check three things: a quit is posted, the run is not failed, and the forced exit status stays -1. That last check matters because the bounded run must not count as "leaving the game".